Drag enter and drag move on the drop list box each carry their own copy of the same accept-or-refuse logic. A wanted drag should be taken as a copy and anything else refused, identically for both events, without the two copies being able to drift apart.

Today `TDropListBox::dragEnterEvent` asks `Wanted` about the event's mime data. If the data is wanted, it sets the drop action to `Qt::CopyAction` and accepts; otherwise it ignores the event. `dragMoveEvent` opens with the same check and, as far as I can tell, repeats that body. A later edit to one handler could easily miss the other, and then a drag would be accepted on enter but refused on move, or the reverse.

I will move the body into one private const helper that both handlers call, and declare it in the class header next to `Wanted`. It takes a `QDragMoveEvent*` because Qt's `QDragEnterEvent` derives from `QDragMoveEvent`, so one signature covers both events. I prefer this to having `dragEnterEvent` call `dragMoveEvent` directly: that handler is virtual, so a subclass override would quietly change enter behaviour too. Behaviour should not change. A test should send enter and move events with wanted data and check for acceptance with a copy action, then send unwanted data and check that it is ignored.